Farm rendering through Slurm is hard to run well. A render uses one thread per core of the machine, so a task in a Slurm job ignores how many CPUs it was actually given and oversubscribes shared nodes. When Slurm requeues a task, the rerun either redoes finished frames or, with --no-clobber, exits 4 as if something went wrong. Submitting also gives no direct way to cap how many tasks run at once or to ask for CPUs, a time limit or memory. Renders on a farm should size themselves to their allocation, survive requeues, and be easy to throttle and size.

Today the render command passes --threads on to the module through LUMAFEX_THREADS only when the user sets it. When it is left at 0 and the variable is absent, the module picks its own default, which the help text calls one per core. Inside a Slurm task or under a restricted CPU affinity, that is the whole node's count, so several tasks on one node fight over cores. I fill the default here. If --threads is 0 and LUMAFEX_THREADS is unset or empty, I take AllowedProcessors(): SLURM_CPUS_PER_TASK if it parses to 1–4096, else the affinity mask's count, else hardware_concurrency. I clamp that to 256 with std::min, because that matches --threads' own CLI::Range(1, 256). A variable the user set still wins, and so does an explicit --threads. Only a gap is filled. The help text for --threads must describe the new default.

For requeues I add --existing-done next to --no-clobber. With it, frames whose output already exists count as done, so the exit is 0 rather than 4. The job script can then pass --no-clobber --existing-done, and a requeued task resumes without reporting failure. The render options need an existingDone field, and the summary and exit code logic must honour it. That part still needs a look where render.noClobber is counted.

On submit I expose --max-running (the array's %N, range 1–100000), --cpus-per-task (1–256, matching threads), --time and --mem. They go straight into FarmOptions. I leave the sbatch strings unchecked here because sbatch interprets them, but the farm code must route them through CheckFarmValues and into the #SBATCH lines and sbatch arguments. The script then probably passes --threads from SLURM_CPUS_PER_TASK, so cpus-per-task and threads agree.

Tests should pin these down. A task with SLURM_CPUS_PER_TASK=300 renders with --threads=256. A restarted task gets --no-clobber --existing-done. The #SBATCH directives mirror the sbatch arguments that fit whole on a line. Unit tests of AllowedProcessors should cover a bad or out-of-range Slurm value falling back to affinity.